When the launcher cannot load the VM library, or the library lacks an export, the user gets a one-line error and is left guessing why. The failure report should also say what the launcher can find out: the library's bitness and the DLLs it needs that are missing. It should name the library by its absolute path.

Today loadVmLibrary fills the JniEntryPoints. When the library will not load or an export is missing, it writes a line to stderr and returns false. The caller has nothing more to show, so the message box can only give the bare failure. The usual real causes are a 32/64-bit mismatch or a dependent DLL that cannot be found, and neither is reported. The caller also probably knows the library only by the path as configured, which may be relative. I am adding an output parameter, explanation, so the loader can hand back what it worked out. The caller can then pass it on as the message's explanation, the same way the other launch errors now carry one, such as the full path given for message 13. The explanation names the library by its absolute path, and it stays empty when nothing was found.

Every call site has to be updated, and the Windows and POSIX implementations both need the new signature. On POSIX the explanation may well stay empty. The return value and the stderr line should keep their current meaning so existing callers and tests still behave the same. Tests should cover three cases: a library of the wrong bitness, one with a missing dependency, where the explanation names that DLL and gives the library's absolute path, and a normal load, where the explanation is empty.